When a lesson's pairs are renamed in the dictionary editor, the answers already counted for them should stay with the renamed pairs. This must hold on the computer where the edit happens and also on another computer that shares the folder and learns of the change only through the synced log. Today it is not certain that renaming a pair in the editor keeps its history on both sides. If it does not, the learner's progress is silently lost whenever a lesson entry is corrected.

A rename in the editor changes the text that identifies a pair. If the counters are keyed by that text, the saved lesson ends up with pairs that carry no history, and the old entries are left orphaned. The local side is only half the problem. The school computer does not see the edit itself. It rebuilds its counts from the shared lesson file and the log, so the log probably has to express the rename, or the new texts, in a way that carries the old counters over when it is replayed. I still need to check how the editor's save path and the log writer handle changed pair texts. I expect at least one of them to need adjusting.

I want to pin this down with a test in SyncedProgramTest that follows the existing end-to-end pattern rather than a unit test of the counter store. A unit test would miss the chooser→editor→save→log path that actually breaks. The home program answers twice. It then opens the lesson through DictionaryChooser and appends ", -e" to the second column of both rows in StringGrid1. It saves with Button1, closes the editor, and answers once more.

After stopping, the file must contain "der Hund, -e", and counted() must give (3, 3). That proves the two earlier answers moved with the renamed pairs and the third was added. Renaming both rows, not just one, guards against an update that only handles the current row. A second program, school, then starts on the same folder and answers once. WaitFor must see (4, 4), which shows the rename and its counters reached the other computer through the log.